When a photo folder is reloaded, photographs that are no longer on disk drop out of the table without anyone being told. The user should get an information message naming the folder and saying how many photographs are gone, so that the loss is not silent.

Today PhotoLoadCommand::load submits a PhotoFolderJob whose completion callback only checks done.scan. If the scan is not ok, it shows a failure built from leftOutMessage. The merge result in the outcome, including how many rows no longer have a file behind them, is ignored. I want the callback to read done.merge.gone and, when it is greater than zero, show an Information message built with textOf(Msg::PhotosGone, …). The message takes the count and displayFileName(done.folder). That call needs the table/textcodec.h include. The gone note comes before the failure check, so a user who hits both sees the loss first. The command-line loader gets the same note through its own note() path, so the two front ends say the same thing.

This is not a failure. Missing files are an ordinary result of a merge, so Information is the right kind, and a count of zero shows nothing. A test should reload a folder with some files deleted and pin down one information message carrying the count and folder name. It should also check that no message appears when nothing is gone, and that a scan failure still shows its failure message alongside the gone note.